The main application and the Finder extension agree on a set of names: the distributed notification names, the item and progress attribute names, the suite key for the watch list, the two switch keys with their "User" prefix for the user's choice, and the "on"/"off" values a switch notification carries. Today each side spells these out on its own, as literals or as class members. If one side renames or mistypes one, badges, menus or switches stop working with no error. Both sides should take these names from one shared definition, and the wire values must stay exactly as they are.

The extension's FinderSync class owns most of the contract as static constexpr members. These are iconChangeNotification ("BrindleIconChange"), the volume, overlay, context-menu, download, remove-download, resolve-error and progress notification names, watchListKey ("FinderWatchList"), overlaySwitchKey ("iconoverlay") and menuSwitchKey ("contextmenu"). storedSwitchIsOn builds the user's key by prepending a bare "User". The attribute readers use kItemAttributeName, kItemAttributeBufferSize and kProgressAttributeName, defined somewhere outside this class. On the application side, ServerConfigurationDetails returns its own "iconoverlay" and "contextmenu" strings and keeps its own kUserPrefix. AttentionList listens on names taken from CorvaneExtendedAttributes and VolumeManager. So the same strings live in at least three places, and nothing checks that they agree.

I'll put every shared name into one namespace, overmark, in a small platform header that both sides include. That covers the notification names, both attribute names, the item attribute's size limit, the watch list key, the two switch keys, the user-choice prefix, and the switch values. I could have left the constants on FinderSync and had the application include the extension's class header to reach them. That would tie the application to the extension's whole interface just to read strings, and it does nothing for AttentionList. A neutral header with no behaviour in it is the smaller dependency. I'm also renaming the buffer-size constant to kItemAttributeMaxSize. The ERANGE branch already treats that number as the largest value the extension will accept, and the name should say so.

In this file every use moves to the overmark:: names: the constructor's switch reads, storedSwitchIsOn's prefix, volumeChange's suite lookup, the menu-action tag mapping, handleNotification's dispatch, and the icon-change warning. The two switch handlers are identical except for their target and notification name. I'll fold them into one anonymous-namespace helper that takes the flag, the notification name and the object. The behaviour has to stay what it is now. A missing object logs a warning and leaves the flag alone. An object equal to the off value disables the switch, and any other string enables it. I'll comment on that second rule, because a typo from the application means "on" and not an error. The warning text is now built from the switch constants, so it can't disagree with what the handler compares against. The helper takes std::atomic<bool>&, so I need to confirm that disabledOverlays_ and disabledMenu_ are declared that way in the header.

The progress reader keeps its literal 64-byte limit. Only its attribute name moves, because only the name is part of the contract.

Beyond this file, the header loses the block of notification and key members, and its comments stop naming "FinderWatchList" and kProgressAttributeName. ServerConfigurationDetails returns the shared switch keys from rawValue and uses the shared prefix in readAdminBool. It can also offer a userChoiceKey helper, so nothing on that side hand-builds the prefixed key again. AttentionList observes the shared icon and volume names. Any tests or other callers that still say FinderSync::iconChangeNotification or similar probably need updating, and I'll search for them.

Tests should fix the wire values, so a refactor can't quietly change them. The shared constants must still equal "BrindleIconChange", "FinderWatchList", "iconoverlay", "contextmenu", "User" and the rest. For the switches, a test should check four things. A missing object leaves the flag unchanged and logs. The off value disables the switch. The on value enables it. An unexpected string also enables it. storedSwitchIsOn should still prefer a forced key over the user's choice and default to on when neither is set. Posting each notification by its shared name should still reach the matching handler.